When a SEG-Y file has been cut short near its end, the reader can quietly drop the last trace and show a picture with one trace fewer, with no warning. It should refuse any file that is not its 3600-byte header followed by whole traces up to its end. That covers a file that ends inside the file header, inside a trace header, or inside a trace's samples, and even a single stray byte after the last trace. The message should name the trace, the bytes it needs and the bytes the file holds, so a damaged file can be told apart from a short one.

Today `ReadSegyTraces` walks the traces with the condition `at + 300 < file.Size()`. A trace starting within 300 bytes of the end is never looked at, so it is dropped without a word. A file cut within the first 300 bytes of its last trace, whether in the 240-byte trace header or early in the samples, comes back as a valid file of fewer traces. With three traces cut to two, that still passes the "at least two traces" rule and gets drawn. The `cutShort` message only fires when a trace starts further back than that and its sample read fails. Trailing bytes after the last whole trace are ignored the same way. The 300 is a heuristic standing in for "enough room for a header", and that heuristic is the cause.

The file header check has its own gap. It only asks whether the format word at `kFormatOffset` can be read, and reports "Not a SEG-Y file". A file that holds the format word but stops before `kFirstTrace` passes that check. The loop then never runs, and the error the user gets is a generic "fewer than two traces" rather than anything about truncation.

I want the rule stated as a structure. The file is its header followed by whole traces, each as long as its own sample count says, up to the end or up to `SegyMaxTraces`. So I check `file.Size() < kFirstTrace` up front, and the format read after it no longer needs its own failure branch. I then loop while `at < file.Size()`. At each trace I compute what the file still holds. If that is less than `kTraceHeader`, the file ends inside that trace's header. If it is less than `kTraceHeader + dataBytes`, it ends inside the samples. Both checks return straight away with an error naming the trace number, the bytes needed, the sample count where relevant, and the bytes held. I prefer this to tuning the 300 or keeping the `cutShort` variable, because the answer comes from sizes I already know rather than from a failed read. The read failure itself becomes a plain `break` that defers to `file.Error()`, since with the size checks ahead of it a failure there is an I/O problem, not a truncation. The trace label string is now called `trace`, so the sample vector gets renamed to `samples`.

The edge cases are a file one byte short of its last trace, and a file one byte longer than its whole traces. The second now fails as "ends inside the header of trace 4". That is intended: a stray tail means the file is not what it claims. Files of exactly whole traces must still read. The `SegyMaxTraces` stop still ends the loop without looking at what follows, which matches the documented "or up to trace SegyMaxTraces". Every early return happens before `traces` is touched, so the promise that traces are left unchanged on failure holds.

The header comment for `ReadSegyTraces` has to drop the "more than 300 bytes before the end" wording. In its place it should say the file must be the 3600-byte header plus whole traces, and that the message names the trace and the bytes it needs. The old test expected the "(a file cut short?)" message, so it has to move to the new wording.

The test should take a whole three-trace file of 100 samples and cut it at many sizes. Those sizes should cover inside the file header, inside trace 1's samples, inside trace 3's header, one byte into trace 3's samples, several points through them, one byte short, and one byte past the end. For each size it should check the exact error text and that a pre-filled `traces` is left alone. It should also confirm that the whole file still reads as three traces.